In the project settings dialog, the grids for a project's chosen disciplines and for the analysed items can come up with raw field names as headers and with unformatted numbers. This happens when a grid is built before the project is opened. The Persian titles and number formats should apply to every grid on these datasets, however early it is created. The base coefficients should show four decimals, and the unit price of analysed items should show thousands grouping. Right now that price has no format at all. Users should always see properly titled, readable columns.

Right now the captions and display formats are set inside the page builders. disciplinesPage sets the "Name" and "Code" titles on ATFahares and ATFaharesProj. It then walks two char arrays, BaseCoefficients and NonBaseCoefficients, and uses a running index into a separate QStringList of ten captions to title each coefficient. It gives only the base ones a "#0.0000" format, and the same loops build the column list. analysedItemsPage titles MasterItem and phiP on ATProjAnayse just before binding DBGrid4, and phiP gets no format.

The trouble is timing. Field metadata only reaches a dataset when its page is constructed. A grid that binds to one of these datasets earlier, and in particular one made before the project opens, counts its columns and picks up titles at that point. It then never sees the captions or formats. The constructor creates m_chapters, a TFProjFaharesChaptersCoef built on the same model, before any page exists. That object, or something else bound early, probably shows these fields, though I still need to check what it binds to. Either way, the metadata has to be in place before any grid touches the datasets.

So I'll move all the titling and formatting into one private method and call it in the constructor right after setModal, before m_chapters is created. This is better than adding more setCaption calls wherever a grid happens to be built. It gives one place that fixes the dataset metadata once, so the page builders only choose columns. The method needs a declaration in the header next to disciplinesPage.

The parallel tables are fragile. The captions depend on a counter walking two separate arrays in step, and one reordering silently mislabels a column. I'll replace them with a single ordered list of records. Each record holds the field name, its caption and whether it is a base coefficient. The format loop and the column loop can then both iterate the same list. The base flag keeps the current behaviour: only the five base coefficients get "#0.0000", and the non-base ones stay unformatted. The list keeps the base five first, so the grid's column order stays Code, Name and then the coefficients as today. Keeping the list in a function-local static avoids any static initialisation order concerns with QString.

I'll also add a "#,##0" display format for phiP, because unit prices are large integers and read badly without grouping. The QHeaderView include looks unused in this file, so I'll drop it, but I'll confirm the build still compiles. I need to check two more things. Setting a caption on a field before the dataset is open must be accepted by Dataset and survive the open. Calling setCaption and setDisplayFormat again when the dialog is rebuilt must also be harmless.

A test should build the dialog before a project is open, then open one. The disciplines grid headers should read the Persian captions in the existing order. Base coefficient cells should show four decimals and non-base cells should stay unformatted. DBGrid4 should title MasterItem and phiP, with phiP showing thousands separators. A second check should confirm that a grid bound to ATFaharesProj before the pages are built also shows the captions.